The grouping query returns its columns as code, name, head count, then sex. Anything that follows the column order (the grid, report templates, readers by index) therefore puts the count before the sex. The rows should come out as code, name, sex, head count, with the count last, as the table naturally reads.

Today groupingQuery selects TJTypeCode, TJTypeName, COUNT(*) AS RenShu and then the sex expression. The sex expression is SexName when sexSplit is on and a constant 'All' cast to VARCHAR(10) when it is off. Grouping is by position, so the split case groups by 1, 2, 4. Putting Sex in third place and RenShu last is the simplest fix. The alternative is to leave the SQL alone and reorder at every consumer, but then each grid, each template and each index-based reader has to undo the query's order, which is fragile.

Because grouping goes by position, the split case has to change to GROUP BY 1, 2, 3. If it does not, it would group by the aggregate. Without the split, the constant sex stays outside GROUP BY 1, 2, as before. ORDER BY 1, 2 is unaffected. The header comment describing the row layout needs updating. The groups() reader, which picks values by index, must swap to value(2) for sex and value(3) for the count. Any other positional users of this query still need a look. A test should check the column order in both modes, and that the split case produces one row per code, name and sex with the right counts.